For the Italian calculation (type 5), the balance smiley can disagree with the printed proof form. The smiley compares the heating demand with the limit, but the form judges the primary energy EPi, to one decimal. Both should reach the same verdict.

Right now Smiley takes the demand from the balance row. It divides it by the "WSR" value when the unit is not per area, converts it and the limit with BalanceEnergyFactor, and compares them rounded to whole numbers. For type 5 that is the wrong quantity and the wrong rounding. The Italian check is EPi, which is the "WEF" column, against the limit from TElemZoneHeated::ItalianEPiLimit. It is also done with one decimal in the report unit, which is MJ/m2, or kWh/m2 when ReportInKWh is set. Near the limit the two rules can come out differently.

I'll add an early branch for type 5. It reads "WEF", divides by "WSR" when the unit is not per area, scales both values into the report unit (toMJ divided by 3.6 for kWh), and compares them with RoundDigits to one decimal. The other types keep the existing path. The test sweeps Int_Temp for Milano, checks that the smiley follows the EPi verdict, and asserts that at least one temperature gives a different result under the demand rule.